The console installer is moving from its own message-box class to the shared stream-based dialogs. Once it does, error messages printed to standard error look exactly like informational ones. Error-icon messages should carry a visible "Error: " prefix, and informational lines should stay unprefixed.

Today StreamDialogs::ShowMessage ignores its MessageIcon argument. It writes the text, converted for the terminal, followed by a newline, and then flushes. The installer's main is being switched from ConsoleMessageBoxes to StreamDialogs on std::cerr, and the installer code now takes UserDialogs. That switch would lose the distinction between errors and notices: "Cannot create configuration file." would read the same as a spooler hint. I'll give StreamDialogs an optional error prefix, passed as a constructor argument that defaults to empty so current callers print as before. ShowMessage writes the prefix only when the icon is MessageIcon::Error. I'm keeping this as a constructor argument and not hard-coding "Error: " in the class, because other users of StreamDialogs may not want any prefix.

The header comment also has to describe the new behaviour. The test should check three things on one stream: the prefix appears before an error message, it does not appear before an Information message, and each message ends with its own newline, so the text ordering is pinned down exactly.